The command-line program keeps no log. When something goes wrong, whether with positioning, export or data, there is no record to look at afterwards and no way to watch it live. Each run should write a log into the data directory, and users should be able to see it on standard error on request.

Right now the Session constructor resolves the data directory, makes the positioning source and installs the environment, and the destructor tears those down again. Nothing routes the platform's log anywhere. Session already owns the lifetime of every other program-wide thing, so it is the natural place to open the log once the data directory is known to be usable. If the directory can't be created, the constructor reports and returns before this point, so no log is opened. The directory's failure itself is reported on err, which is fine.

I'll read a --verbose flag and pass err as the echo stream only when it is set, otherwise null. The flag has to appear in the common options help, and the log name belongs with the other declarations. In the destructor I clear the log after the automatic export and the environment are gone, so their shutdown can still write to it. A test should check that the log file appears in the data directory, that stderr stays quiet without --verbose, and that it shows the log with the flag.